The largest number of candidates a best-of compose may take is defined twice: once for the command line's --best-of and once for the score window's 择优作曲. The two copies can drift apart. There should be one limit, shared by both front ends and by the fuzz check of parsed compose settings.

Today the compose settings header has its own kMaxBestOf of 1000 for --best-of. The score window class has a static kMaxBestOf of 1000 for its spin box. The fuzzer that checks parsed ComposeSettings uses the unqualified name from the settings header. Nothing ties the two values together, so changing one would quietly let the command line and the window disagree. The best-of composition code is what actually composes the N candidates, so its header in namespace quavella is the natural home for the single limit. The CLI header and the window include it. This fuzz check then has to name quavella::kMaxBestOf explicitly, because the settings header no longer declares the constant.

The check itself stays the same: best_of must lie between 1 and the limit inclusive. I could leave both copies and assert they match, but that keeps the duplication. After the move I still need to confirm this file sees the best-of header, probably through the settings header's new include. A test should pin down that a parsed --best-of never exceeds quavella::kMaxBestOf. It should also check that the window's spin box range ends at that same constant.